PBShowDlgbox does nothing today: a host that asks to show or hide an analysis window (distribution, 3D, dynamic curves, stabilogram, posture trace, spectrum) gets no response. Those windows should appear or hide on request in the windowed build. They should be set up on each successful start, as the init flags ask.

Right now the PBShowDlgbox export ignores both arguments, and its comment says no analysis window exists in this build. The session header only knows the plate hardware as an outside layer. It has no way to reach windows that live in the widget layer. I am copying the plate hardware pattern: an abstract interface declared in the session header, with a static setter and getter backed by a function-local slot. The windowed build installs it at library load, so the engine core never depends on widgets and stays a null pointer without them. The interface has two calls. startUp(flags) runs on the caller's thread after init has opened the tables. showWindow(number, visible) does nothing for unknown numbers.

Init has to call startUp before clearing notInitialised_. The export filters to the six host-visible window numbers, so the engine's own windows stay unreachable, and it only shows when the command equals PB_DLGBOX_SHOW. It also runs inside guardedVoid. Tests should cover several cases: an unknown number, no host installed, show versus any other command, and startUp being called again on a second init.